The rules and settings dialog keeps the countdown length only as whatever text is typed into its box. Nothing checks it, each game start reads it as it stands, and it is forgotten when the program closes. The dialog also always pushes the start window 100 px left and sits beside it, so on small or edge-placed screens the pair can run off the free area. I want the countdown limited to whole seconds from 10 to 999, used by the game, and kept for the next launch. I want the dialog placed sensibly on any screen and able to open the match set-up. Its help texts should also describe what the game really does.

Today TForm2 inherits CountdownSetting. The round asks it for text() and gets the raw contents of edt1, which defaults to "90". countdownText() says outright that the value is not checked. The dialog takes only the start window and an ErrorReporter, so it has no way to tell the game anything or store anything. The game now owns the countdown, so I am dropping the CountdownSetting port. The dialog will take Game and Settings instead. At construction it reads the stored value, with the game's current value as the fallback, and clamps it to minCountdown and maxCountdown, because a hand-edited settings file may hold any number. It then sets that on the game and shows it in edt1. Editing goes through edt1Change and edt1Exit. A QIntValidator probably keeps the input numeric, and leaving the box should settle an out-of-range or empty entry back to a legal value.

For placement I am pulling the geometry into a free function, placeBeside, which works on frames in screen coordinates, so it can be tested without showing windows. The vertical position is clamped into the area. If the start window, the 10 px gap and the dialog are together wider than the area, the start window stays put and the dialog goes at the area's left edge, over the start window's left side and away from its start label. Otherwise the pair's left edge is the old 100 px shift clamped into the area, and the shift actually used is kept in startShift_ so closing can undo exactly that amount.

The dialog gets a row 40 px tall at the bottom for btnMatch, which lazily creates a parent-owned MatchDialog. The instructions now refer to words.xls and the sound folder's MP3 files, and the rules now say the first two skips of a round are free. Tests should pin the new size, the clamping of stored values, the placement cases (room, near an edge, too narrow) and the corrected rules text.